The wall-force printout names a load's kind from its name alone. An earthquake load whose name says nothing (such as "LK 3") gets printed as a generic "Horizontallast". Wind loads with plain names get the same label. Both should be named correctly, as earthquake or wind. The report should show what the load actually is.

Today `lastart` looks only at `last.name`. "Schiefstellung" in the name gives Schiefstellung, "Wind" gives Wind, and everything else falls through to "Horizontallast". So an earthquake load named only by its case number never shows as an earthquake. The load already carries its duration class in `kled`, and class 7 marks an earthquake. I'll test for that, or for "Erdbeben" in the name, after the Schiefstellung check, so an imperfection load keeps its name-based label. I'd rather use `kled` than add more name patterns, because names are free text. Anything left over becomes "Wind", not "Horizontallast". The program knows no other horizontal load kind here, and that is what such loads have always been called. The comment above the function needs the same explanation.

The existing table test has to carry a `kled` per case. It should cover a Schiefstellung name, a "Wind" name, a neutral name with class 7 printing "Erdbeben", and a neutral name with another class printing "Wind". The old "Erddruck" → Horizontallast case goes away.